Restoring the archive today means copying Valutazioni.mdb, DBgiudix2.mdb and stampagiudix.mdb into the pergiudix data folder by hand, and the guide tells teachers to do just that. Teachers need to restore from inside the program instead, picking either the floppy/stick backup or one of the daily automatic copies from a list, with Italian prompts.

The message helpers in giudizi::msg cover confirmations through yesNo and free text through ask, but nothing lets the teacher pick one entry from a fixed list. The restore flow needs that to offer the last backup folder and the daily copies. I add a choose helper that returns the chosen index, or nothing on cancel. I build it on QInputDialog in combo-box mode with editing off, so the teacher can only pick an offered entry. The title stays "Giudizi" and the buttons read "OK" and "Annulla", matching the other helpers. I also give the dialog the object name "scelta" so tests can recognise it.

The dialog returns the selected text, not an index, so I map it back with items.indexOf. A missing match gives nullopt, not a bad index. If two entries had the same label, the first would win, so the caller should keep labels distinct. A test should answer the dialog by setting its text value and accepting it, and check both a cancel and a valid pick.